The program can back up, compare and restore gimbal parameters and record live data without opening any window. But `--help` never mentions these commands, so a user who reads the help cannot find `--backup`, `--compare`, `--restore`, `--record` or `--seconds`. It also does not say that `--yes` is what makes a restore actually write. Scripts that run these commands have no documented meaning for their exit codes. The help output should list these options with a short description of each, say what `--yes` does with a restore, and give the exit codes so that service staff can automate backups and restores.

Today the constructor of ProgramCommandLine registers port, firmware, yes, log and the other service options on parser_. The help text for yes only talks about confirming a firmware file. The application description is one sentence about configuring and upgrading KIVO gimbals and the Dovad controller. The parameter commands are handled earlier: they are read before this parser sees the arguments, probably in the headless settings code that headlesssettings.h declares. That code path should get a quick look to confirm this. Because they are handled there, parser_ never learns of them, and addHelpOption prints a help page without them.

I want these options to appear in --help without moving their handling. So I register plain QCommandLineOption objects for backup, compare, restore, record and seconds, each with a FILE or N value name. I do not keep them as members the way firmware_ and yes_ are, because nothing in this class ever reads them. A comment beside them will say they exist only for the help and point to headlesssettings.h, so nobody later assumes this parser drives them. Moving the real parsing into this class would be a much larger change, and it would risk the order in which headless mode is chosen.

The yes help text gains a clause: with --restore, it writes the differences. The application description gains the exit-code table. The codes are 0 for done with no differences; 1 when the gimbal went away or FILE could not be written; 2 for wrong arguments; 3 when no gimbal is on the port or the backup is of another model; 4 when differences are found and nothing is written; 5 when the backup file is refused; and 6 when the gimbal did not take some parameters. These numbers must match what the headless runner actually returns, so I have to check them against it. Code 4 is also reused for firmware when --yes is missing, which the firmware text already says.

At the same time the new Backup, Restore, Compare and Plot buttons get help keys in both help books, which raises kKeyCount from 29 to 33, and the help-text tests follow. For this file, a test should pin down that parser_.helpText() contains each of the five new option names and the exit-code sentence. It should also check that registering them does not clash with the existing options, since Qt warns if an option name is added twice.